A plain click on a hyperlink that a program in the terminal wrote hands any link at all to the desktop's default handler. A click on a file: link to a script, program or desktop entry can therefore run it. The tooltip also shows decoded control, line-separator and bidirectional characters. These can split the link over several lines or reorder it, so the text does not read as the link is. Clicks should open only links that a handler shows rather than runs. Tooltips should read faithfully on one line.

Today open_clicked_link passes any current link straight to launch_uri. I want a pure predicate next to display_uri and trusted_directory in the Utils header: opens_on_click(link, hostname). It accepts the schemes the link pattern finds (ftp, gopher, http, https, rtmp). It also accepts file: links whose host matches this machine under the same rule OSC 7 uses, provided they name an existing directory or a regular file that is not executable and not of a kind its handler runs. Without a hostname, no file: link opens. I pull the gethostname code out of reported_directory into a shared helper so both callers use it. Refused links can still be copied, or opened with a program the user chooses from the link menu.

For display_uri, after decoding I escape C0, DEL, C1, U+2028/2029 and the bidi formatting characters back into uppercase percent escapes, whether they were written raw or decoded. Tests should pin down mixed-case escapes, raw controls, an override in the host, and file: cases: a directory, a plain file, an executable file, a script, and a wrong host.